The cabinet impulse-response checks catch whistling resonances, bandwidth and comb ripple, but nothing catches boom. A cab's low resonance plus a close mic's proximity lift can sit well above the mids and make a take sound muddy. We need a check that every cabinet's lows stay within a few dB of its midrange, so a boomy take cannot slip in.

The existing CabAssets tests already build a Spectrum from each entry of cabs() and measure things like the energy share in the guitar band, and there is a fine-grained check for whistling resonances. None of them compares the low end against the midrange, so a take whose cabinet resonance and proximity effect stack up can pass everything and still boom. I'll add a test that averages third-octave bandDb values on a log-frequency scale. The low region steps from 63 Hz up to 126 Hz, and the mid region from 315 Hz up to 2520 Hz. I use a small 1.001 tolerance on the upper edge so floating-point stepping still includes the last centre. The mid mean is subtracted from the low mean, and each cab must stay below 5.5 dB, with its name in the failure message.

Averaging bands, and not taking a single peak, keeps the test about broad lift rather than the narrow resonances the whistle test already covers. I also print the largest lift, so margin is visible across runs. The asset notes say the ribbon take VELVET II stood 6.5 dB over the mids until it got a 90 Hz bass cut, and this test should pin that fix in place. Those notes describe the limit as 5 dB in a 60-150 Hz band heard through the amp, while this raw-cabinet test uses 63-126 Hz and 5.5 dB. I probably need to check that the two framings are consistent and not leave one claiming a tighter bound than the other enforces.